The reverse date lookup gives wrong or empty answers in several cases. For Aquarius and Pisces it searches January and February of the wrong calendar year, because the era year actually runs from one Aries ingress to the next. When a sign is never found it prints nothing at all. It gives up on an exact lunar degree as soon as the first hit falls outside the Sun's sign. It also offers no daylight-time-aware clock. I want correct era-year results, explicit "no match" lines, and a listing of every span in the year where both placements hold, for text and JSON output.

Right now `Find` computes Y as 1904 plus twenty-two times the docosade number plus the year number, and starts the Sun scan on the 1st of month M of Y, where M is the sign's index plus three. The era year runs from the Aries ingress of Y to the Aries ingress of Y + 1. That means Aquarius (10) and Pisces (11) fall in January and February of Y + 1, yet the scan looks at the start of Y, a year too early. I'll start the scan in Y + 1 for those two signs and keep Y for the rest. The existing start-date test has to change to expect 2009 for those signs.

When the Sun or Moon scan runs to its bound without a hit, the result currently ends silently. Each scan should record its found instant as an optional in `Result` (`sunFound`, `moonFound`) and write a "No match found for the … Sign in this year" line when it finds nothing. The worst-case test can then assert those two lines instead of a bare count of three. A Moon degree of 30 or more can never be reached. After a found Moon sign that should say "No match found for the Lunar Sign in this year" rather than leaving the list at five lines.

The lunar-degree scan is the subtle part. Today it stops at the first position where the Moon is in sign L at degree dL. If the Sun is out of sign S at that moment, it reports "No exact match" even though a later lunation could satisfy both. I'll make the loop's condition require both together, so a miss on the Sun doesn't end the scan. The Moon scan also steps from the truncated day, which can lie before the Sun line, even in the previous era year. Positions earlier than `sunFound` should be skipped. The Moon scan may also begin past the degree, so the fixed-length degree scan never reaches it. For that case I'll fall back to `MatchSpans` for the era year and take the first span ending after `moonFound`, clamped to start no earlier than it. I prefer reusing `MatchSpans` over widening the step-by-step scan. It keeps the accumulated-step behaviour that the worst-case test pins, and the spans are needed anyway for the new section.

That section lists every span of the era year in which both bodies hold their places. It has a blank line, an "All matches in An …" heading built from `ThelemicYearText`, one "From … to …" line per span, and "No match in this year" when there are none. It lives in `matches`, kept apart from `lines`, so existing line-index tests still hold, and `AllLines` joins the two. Span edges are refined to a tenth of a second. I'll round shown moments to whole seconds so the edges print cleanly.

For time zones, I'll pass a `SiteClock` through `Shown` instead of a bare offset. Its `OffsetAt` uses an offset function when one is set, otherwise the fixed `timeZone`. When a named zone is known, the first line names it and the daylight-time warning is dropped, since its offset already includes daylight time. The old `Find(query, timeZone)` becomes a thin wrapper that builds a clock from the number alone, so existing callers keep their output. The CLI builds the clock from `--tz` or the observer and gains `--format text|json`. The JSON writer still needs a look to make sure it reads the new fields.

Tests should pin several things. Aquarius and Pisces start dates should fall in Y + 1. Each "no match" line should appear. With the Sun moving ten degrees a day, degree 20 should still yield "No exact match on Lunar Sign". Degree 35 should yield the year-level line. The Moon scan should ignore positions before `sunFound`. The matches section should show its heading and spans rounded to seconds.